The comments in the tile download code mislead readers. One says resets and "address in use" answers are retried without a limit, then describes the bound that limits them. The worker-count clamp also has no stated purpose. The comments should say what the code actually does.

The comment above AlwaysRetriedAttempts says resets and "address in use" are retried "without a limit of their own", and then explains that this very constant bounds them. Read literally, that contradicts itself. What it means is that these errors get more tries than UsualAttempts, up to AlwaysRetriedAttempts. I'll reword it that way. I'll also name the stop request as the second thing that keeps a hostile server from pinning a worker. Walk takes a std::stop_token, so the retry loop probably honours it, but I still need to check the retry path before the comment claims it.

In Walk, workerCount is clamped with std::max(1, params.ThreadCount). Someone could see that as redundant and remove it. A short note that it prevents a division by zero explains why it is there.

Only comments change, so behaviour stays the same and no new test is needed.